Saving a large collection is slow. The whole colecao.json text is produced by one writer on one processor, then read back in full to make sure it parses, and only then written to disk and verified. All of this runs one step after another while the other processors sit idle. Saving should use the machine's processors and overlap the read-back check with the disk write. The saved file must stay byte for byte identical to today's output. A text that does not read back must still fail the save with the same message and position as now, leaving the old file untouched.

Today texto_da_colecao reserves the estimated size and builds the whole pretty text with a single json::Escritor, items included. gravar_colecao then calls dados_de_json on that text, which is a full parse. Only after the parse succeeds does it call gravar_seguro. That function writes the temporary file, forces it to disk, reads it back, compares and renames. On a collection with thousands of pieces these are three long serial passes, and the item list is nearly all of the work in each one.

The item list is the natural split. I write the header with an empty items span, which gives a text ending in "itens": [] and the closing brace. The pieces are cut into n runs, with n the smaller of the processor count and items divided by PECAS_POR_PARTE. I only split when n is at least 2, so small collections keep the old path. Each run is written at depth 1 into its own string, not a slot of the result vector, so that appends on one processor do not keep taking neighbouring string records away from the others. Joining has to reproduce exactly what one writer emits. I take the header up to the last "[]", drop each part's leading "[" and trailing "\n  ]", put a comma between parts, and finish with one "\n  ]" and the rest of the header. Since offsets are known in advance, resize_and_overwrite lets the copies also run in parallel. I use rfind because itens is the last key. A name or currency containing "[]" comes earlier in the header, so it cannot be picked. If the header or any part is not laid out as expected, I fall back to the single writer rather than risk wrong bytes.

Checking can be split the same way: each part is parsed with item::itens_de_json plus leitor.fim(), and the header with dados_de_json. The catch is error reporting. A failure inside a part has a position relative to that part, not the file. So when any part fails, or the text was made in one go, I parse the whole text once, and that full parse supplies the message and line. Only the failing case pays for it, and the message matches a single-writer save.

To overlap the check with the disk, gravar_seguro needs a hook that runs after the read-back comparison and before the rename. I plan an optional std::function, antes_de_trocar, defaulting to empty so other callers are unchanged. Its error removes the temporary file and ends the write. The check runs through std::async with async or deferred policy. If no thread can be started, get() simply runs it inline. The result is cached so the lambda can be called twice. I call it again after gravar_seguro returns. That way a text that does not read still wins even when the write failed before reaching the hook, and the check is always joined before the function returns while texto is still alive.

Concurrency leans on paralelo::juntos and paralelo::processadores, which I still need to confirm or add. I also need to check that json::Escritor::formatado accepts a starting depth.

A test should build a few thousand varied pieces, with escapes, accents, notes with newlines and quotes, optional purchases and references. It should save them normally and again over the existing file, and save a copy with the thread pinned to one processor via sched_setaffinity, then compare the files byte for byte. Then it should inject a NaN reference deep in the list. Both saves must fail with the same "invalid type: null, expected f64 at line" message, leave the previous file intact, and leave exactly one copy.